The outline and page-label writer has to keep working once pages are compressed and written in batches, after they have been drawn. Today it expects each page's object number at the moment it sees the sheet, and that number will no longer exist then. It also keeps about fifty bytes per listing page plus a full vector of labels. For a listing of a million pages that is a lot of memory, and the vector is copied as it grows. Bookmarks and /PageLabels must come out the same as before, from much less memory per page.

At present, watch_page gets the page object's number together with the sheet. It pushes an outline_page holding that object, its first sheet, a sheet count, the offset and size of its title in the shared titles string, its file index and its printed number, all into a std::vector. At the end, page_labels builds a second vector of 64-bit labels. write_outline then walks the pages again to rebuild the runs of pages per file. That comes to roughly six words per page plus a label, and the vector reallocates and copies as it grows.

The pipeline work in the document code changes when a page's object exists. Content is compressed in batches, and the page object is written only when its batch comes out. So watch_page can no longer be given an object number. It gets the sheet's index instead, and a second callback on the watcher reports the index and object once the page is written. I keep a deque of pairs, each holding a page's first sheet and its position among the pages. Because pages are placed in drawn order, the callback only has to compare against the front of the deque and pop on a match. Sheets that continue a page come through with indices that are not at the front, and they are ignored.

To shrink each page I drop everything that can be derived on a walk. The first sheet is a running sum of sheets. The title offset is a running sum of title lengths, since titles are appended in page order. The file comes from a run list that I now keep as pages arrive, a file index and a page count per run, so a file change opens a new run. That leaves the object, a 32-bit sheet count, and one word that packs the printed number into the low PAGE_NUMBER_BITS with the title's byte length above it. The header asserts that six-digit numbers and 60 UTF-8 characters fit. The page record is sixteen bytes, kept in a deque so growth never copies.

One edge case is the sheet count. It is now 32 bits, so a page that reaches UINT32_MAX sheets gets cut and a new page starts. That is not realistic, but it keeps the counter from wrapping. The label rule has to stay the same as before: the printed number, or one more than the previous page in the same file, or 1. I get that by resetting the label at each run start inside a shared walk_pages helper. Both writers use that helper, so the label vector goes away. In end_page the number is ORed into the packed word. take_rows has already set the title bits, and it has to assign rather than OR, because it runs first for the page.

write_outline becomes a single walk that writes each run's file entry, when there is a level above, just before that run's pages. It computes the entry numbers up front from the run sizes. Each page then needs its parent, its previous link (none for the first at its level) and its next link (none past the last at its level). The run counter advances only on a run start after pages have already been written. The outline_watcher also has to supply the new placement callback.

Tests should pin down several things. /Nums and the outline should be unchanged for one file and for several, with and without a job name above. Long multi-sheet pages should still get their continued labels. Pages that print no title should be named "page N". Every /Dest should reference the page object that was actually written, even when pages are placed well after they are watched. It is also worth checking what happens to a page that is never placed, because its object would stay 0.